Sorting a big list by a text column is too slow. With a history of a million rows, clicking a text header such as the date or a name leaves the UI thread busy for a long time. Every pass of the sort goes back to the row texts in a scattered order to read the next bytes and the lengths. The sort should get much faster on lists of that size. The resulting order must not change: ascending and descending, stable for ties, and shorter texts first when texts differ only by trailing NUL bytes.

SortTexts now sorts by eight bytes at a time. For each level it calls Word on store.Cell(row, column) for every entry in the run and radix-sorts on that key. It then walks runs of equal keys and calls store.Cell again to get each text's length. It uses the lengths to decide whether to recurse one level deeper (len > offset + 8) or to break ties by length. The length comparator passed to stable_sort also calls store.Cell twice on every comparison. After the first radix pass the entries are in key order, not memory order. So each of these reads jumps through the store's offsets and text to a different place, and on a million rows that is mostly cache misses.

The bytes a text sort needs most are the first few words and the length. I want to read those once per row, in a single pass, into flat arrays that later levels can index cheaply. I'll add a small helper that holds kWords = 3 word arrays and a length array, built from the store, the column and shown_. The sort will then ask it for WordAt(row, level) and Length(row). Beyond the third word it falls back to Word(store.Cell(...)), so long texts still sort correctly. Only the rare runs that agree on their first 24 bytes pay the scattered cost. SortTexts takes a level instead of a byte offset, and the recursion limit becomes end = 8 * (level + 1), which is the same bound as before.

I could instead keep the cached words inside SortEntry. The entries are permuted by every radix pass, though, and the cache would have to travel with them through the scratch buffer, making each entry bigger. Indexing the arrays by store row keeps SortEntry as it is and stays valid whatever order the entries are in. The cost is that the arrays are sized to store.size() rather than to the shown count: about 28 bytes per stored row while the sort runs. Rows that are filtered out get zeros, but no entry refers to them, so that does no harm. Lengths go into uint32. Row starts in the store are already uint32 offsets, so a cell length fits.

Words are computed with the same Word function as before, and descending order still uses ~w. The radix keys are therefore identical at every level, and so are the tie-breaking rules. The length tie-break now compares cached lengths in the same direction. The caller in ReportList::Sort builds the keys from store_, column and shown_ right before the call and drops them afterwards. The numeric path is left as it is.

Edge cases to keep in mind are empty texts, texts shorter than eight bytes, and texts that end in NUL bytes. Word pads past the end in a way that makes these texts collide with others, and the length check still separates them. Texts longer than 24 bytes that share a long prefix must take the fallback path. Filtered lists, where shown_ is a subset of the rows, must also work.

A test should compare the new order with a plain stable sort by unsigned bytes, in both directions. It should cover duplicates, which must keep their prior relative order, and texts that differ only by trailing NULs. It should include texts equal on the first 24 bytes and differing after them, empty cells, and a filtered list. A timing check on a large generated history would show the gain, but order equality is what has to be pinned down.